Defined names in a workbook loaded from an xlsx saved by LibreOffice should behave like names made through the API. The file lo-sheets-abc.xlsx has a workbook name OnC and a name Here local to sheets A and C. Typing these names in any letter case should resolve, with a sheet's own local name taking precedence. Formula text should keep the case the user typed. References to C's local name should follow when C is renamed and become #REF! when C is deleted. This matters because real files come from other producers, not only from our own API.

The existing NamesIgnoringCase fixture covers names created through the API: formulas find them in any case, and they survive sheet deletion. Nothing yet covers names that arrive from a loaded file. A LibreOffice-written workbook records sheet-local names with its own scoping and spelling. The loader probably registers them somewhere the case-insensitive lookup or the local-first resolution does not reach, or it ties scope to a sheet in a way that rename and delete do not update. I still need to look at the load path for defined names and compare it with the path API-created names take. Any fix belongs there, not in formula parsing.

I test against a real LibreOffice file rather than building an equivalent workbook through the API. The API route would just repeat the existing fixture and miss whatever the loader does differently. I copy lo-sheets-abc.xlsx into a scratch file so the source data stays untouched, load it, and take sheets A and B by index.

The cases pin down the details. On A, "ONC*2+here" must resolve OnC at workbook level and A's own Here, and keep its typed case. "A!hERE+C3" must qualify A's local name explicitly. On B, "'C'!HERE+onc" reaches C's local name from another sheet. It must print as Cee!HERE after renaming, without quotes, and become #REF!+onc once Cee is deleted. Throughout, the A formulas must not change, which shows that A's Here is a separate name from C's. A bare "here" on B must fail with return 0 and the message "Undefined name: here". B has no local Here and there is no workbook-level Here, so a lookup must never fall through to another sheet's local name.

I check each formula's text right after setting it, again after wb_rename_sheet, and again after wb_delete_sheet. I assert the new sheet name and the sheet count of 2 so that a failed operation stops the test early instead of producing confusing comparison failures. The document is released at the end.